The exported C header's opening comment hard-codes the Lorentzian formula 1/(1+((x-3.47)/0.57)^2). Tables can describe the studied function in one place, so the header should name and describe whatever function the table was actually made from. Otherwise its documentation goes stale whenever that function changes.

Today `preamble` builds the header's opening comment from a fixed string that names the Lorentzian with its centre and width baked in. Elsewhere in the project the same literal sits in lorgen's usage text, and the sampling, error, clamped-derivative, store-floor and row-spacing code all reach for `lorentz`, `lor_centre` and `lor_width` directly. With those now moving behind a single `study_function()` description, the header would be the one place still spelling out the old formula by hand. So I take `study_function()` here as well and print its `name` and `formula` into the first line, keeping the rest of the comment as it is.

I fetch the function once into a local reference rather than calling it twice inside the format arguments. This file needs "function.hpp" included. The `%s` fields assume `name` and `formula` are C strings. `formula` is also joined onto a `std::string` in the usage text, but that works whether or not it is a C string, so it settles nothing. Still, the field types need a look. A test should confirm that the header's first line shows the function's name and formula exactly. For the current Lorentzian it should still read sensibly as "a table of … with its evaluator". The text should contain no "*/" that could end the comment early.